During long work such as a fit, which draws every trial on a graph and updates numbers and text many times a second, showing each change as it happens costs more than the work itself. The graph drawing, the growing list of curves and the replots slow the fit down. The window should still move several times a second and Stop should answer as before, while the work runs at about its own speed. Once the work ends, the graph must show every plot in its proper order, as if each had been drawn at once.

Right now GraphView::sync applies each change to the widget the moment it arrives. A PlotAdded adds a QCustomPlot plottable, a PlotRemoved removes one, an attribute change recolours, and each ends in queueReplot, which asks QCustomPlot for a queued replot. The widget never turns off the legend's auto-add, so every new plottable also goes into a legend that is never shown. Clearing all plots with handle -1 calls removePlottable once per plot. Each of those calls searches the graph's list, so clearing thousands of trial curves is quadratic.

A fit changes its graph many times a second. It pays for a legend entry and a list search on every addition, plus a replot pass, even though the screen can show only a few frames a second. Holding back replots alone is not enough, because building and tearing down plottables is itself part of the cost. So the graph has to stop following the run time's graph step by step. It should note that it is behind and catch up in one go when the views are shown together. The pacing of those showings belongs to the shared view machinery, which uses showsLater, changedMeanwhile and showNow on ControlView, with a waiting list and a gap between showings. The graph only has to supply the hooks.

Catching up means comparing the widget with GraphState. Handles that no longer live are removed, and fresh plots are added in g.plots order. If recolour is set, existing plots are recoloured. Axes and cursors are synced last. If every shown object is gone, clearPlottables does the job in one step rather than many searches. Turning off legend auto-add removes the other per-plot search. queueReplot now only marks that a draw is wanted and asks the owning view to show later. replotShown draws with rpRefreshHint, or marks the widget stale if it is hidden, and showEvent draws it when it appears.

A fit can add more traces between two showings than anyone can see. So during work I keep only the newest kNewestTracesShown Y or XY traces from each catch-up and remember the rest in passedOver_. Once the work is no longer busy, any passed-over trace forces a full rebuild, because adding the missing ones afterwards would put them out of order. The view asks showWhenWorkEnds to make sure that pass happens. Handles that die are also dropped from passedOver_. A plot that hits bad_alloc while being added must not stay in the graph unseen. It is reported through plotLeftOut and deleted, which keeps the rule that the graph holds what it shows. The widget now calls back into its view, so the view clears the owner in its destructor and holds plot_ as a QPointer in case the widget is destroyed first. A change to the plots, axes or cursors that arrives through sync while the view is behind also goes through catchUp, so the widget never applies an increment to a state it has not caught up with.

The same interface serves the number view, which shows the latest value, and the text box, which batches inserts at the top and at the end or otherwise resets. Both live elsewhere, as do the pacing code and the paint-thread setup.

A test should check a few things. A catch-up after many additions and removals leaves the same plots in the same order as applying them one by one. During busy work, at most kNewestTracesShown new traces are added per catch-up. After the work ends, every trace appears in order. PlotAttr changes are recoloured. A plot left out for memory is removed from the graph. A hidden graph gets drawn when it is shown.